Every GE_SUBMIT allocates fresh storage today: the received operation vector, the prepared operations, the surface cache, and a queue entry. Under steady submission this is avoidable churn on a hot path. A submit in the steady state should allocate nothing, reusing the storage of earlier finished or refused batches. Behaviour stays the same: ordering, serials, EAGAIN back-pressure, synchronous mode, and buffers released without the lock.

Right now submit builds a local `ops` vector and a `prepared` vector. It hands `prepared` to `acceptBatch`, which wraps it in a `Batch` pushed onto a `std::deque`. The worker and `runInline` execute the ops, clear them unlocked, and then drop the batch, so all of that storage is freed each time. My plan is to let the `Batch` own all of its storage, meaning the received ops, the prepared ops and the resolved buffers. A `spare_` vector of finished batches lets `submit` take one under the lock at the start. Refused or EAGAIN batches go back through `recycle`, called without the lock, because letting go of buffers may free one. The deque becomes a `BatchQueue`, which probably avoids node allocation. `runInline` and the worker tail merge into `runBatch`, which releases the buffers unlocked and then pushes the batch to `spare_` before `finishBatch`. That order means a submitter woken by completion finds the storage waiting.

Reuse adds one edge case: `receiveSubmit` must now clear `ops` on any failed read, even when the count is out of range, because the vector may hold an earlier batch's operations. `prepareBatch` has to take the batch and leave `ops` and `buffers` empty on failure. Tests should check that a failed read yields no stale ops, that serials and ordering stay the same, and that refused batches don't leak buffer references.